The verify command checks each customer's balance, their monthly totals and every document against the wallet ledger. It does not check the company-wide monthly totals kept in KVR_MONEDERO_MESES_EMPRESA, and a repair does not rebuild them. If a month's company totals drift from the ledger, or a month has totals but no ledger rows, nothing reports it and `verify --repair` leaves it wrong. Verify should name such months, they should count toward its exit code and summary, and repair should bring them back to the ledger's figures, the same way it already does for customers.

Today verification gathers two kinds of difference. DoctosDistintos covers documents whose wallet charges disagree with the ledger. SaldosDistintos covers customers whose ledger sum, running balance, attribute or monthly totals disagree. SaldosDesdeLibro repairs by running the balance statements and the per-customer month statements rebuilt from the ledger. The company's monthly table, KVR_MONEDERO_MESES_EMPRESA, is neither read nor rebuilt. Its totals can sit wrong forever, and a month with kept totals but no ledger rows is invisible.

I'll add MesesEmpresaDistintos. It takes the ledger's months from schema::MovimientosPorMes, unions them with the negated rows of the company table, groups by MES, and keeps the months where abonos or pagos don't net to zero. It returns them as "YYYY-MM" strings. The company table can hold several rows for one month, so comparing sums this way is simpler than matching rows. It also catches both directions at once: a month present only in the ledger, a month present only in the table, or a changed figure.

Concurrency matters here. Under read committed, a read can see a posting's ledger rows before that posting's month row commits, or the other way round. A live posting would then show up as a false difference. The per-customer check probably deals with this already. For the company months I'll read twice and report only the months that appear in both reads, and skip the second read when the first is empty. A real drift stays put between the two reads, while a posting caught halfway usually resolves by the second one.

To keep callers simple I'll gather the three results into a Diferencias value. It gets Leer to collect them, vacia to test for none, texto for the per-line report, and cuenta for a summary phrase that joins the counts with commas and a final " y ". The company line reads "Totales de la empresa distintos del libro en los meses" followed by the months separated by spaces. The other file's test expects that wording and also expects the summary and repair lines about company months. Those come from the caller and probably need adjusting there. Repair just appends schema::SentenciasMesesEmpresaDesdeLibro to the statements SaldosDesdeLibro already runs. That schema function and the struct declaration in the header still need writing.

There are edge cases. A month whose ledger nets to zero but still has kept rows that net to zero is correctly not reported, since the HAVING clause drops it. A kept row for a month with no ledger, such as the inserted 2001-02 row, shows up through the negated side of the union. The month string comes from casting MES to VARCHAR and taking the left seven characters, which relies on an ISO date cast. I should confirm that format on the server.

The tests should pin down the following. Verify names a changed month and an orphan month, exits 1, and reports two company months. Repair restores the original rows, leaving exactly one row, exits 0, and says everything balances. The fixture's Cuadra should also compare the company totals with the ledger after every scenario. A concurrency test should have readers fold the months while tills post, and check that no errors occur and the final totals match the ledger.